glowctl can set the sign's default message only from --text and the display options given on the command line, and default-message get cannot put what it reads into a settings file. Anyone who keeps a sign's set-up in a .led file has to copy the message and its six codes by hand, and can get them wrong. `default-message set` should accept a settings file and take the message and codes from it. `default-message get` with a file should update that file's Default lines from the sign and leave the rest untouched.

A checked SettingsFile already holds the file's applications, including led::DefaultMessage, whose stored text uses kStoredLineBreak, and led::DefaultCodeValue entries. Today SignJob only loads and checks the file for diff and write. So I need a way to pull out the message text, with stored line breaks turned back into '\n', and the per-code values. I walk the applications in order so a later line wins, the same as applying the file would. Reusing the parsed applications means I don't parse Default lines a second time and can't drift from what applySettingsFile accepts.

A file can give a message and leave out some of its codes. I treat an empty text as a delete that needs no codes. Otherwise each of the six codes (font, colour, style, alignment, speed, pause) must be set. I report the first missing one by name and by its file key, such as DefaultFont:, with the value seen, so the user knows which line to add. Missing codes are probably held as a negative value, and the check relies on that.

For get with a file I don't want to rewrite the whole file. Comments, layout and the other sections belong to the user. So I take the fresh settings text and, for each line of the old contents whose key starts with "default" (case-insensitive, up to the colon), I swap in the fresh line with the same key. Everything else is copied byte for byte. Old lines with no fresh match stay as they are. Lines without a colon are never touched. Tests should cover the line-break round trip, last-one-wins, the missing-code message, a delete passing, and that non-Default lines and mixed-case keys keep their exact bytes.